In the cell-linking reach test, a gap that breaks linking currently shows up as up to three separate failures, each naming only one field. I want a single failure per gap that shows the current cell's link count and partner and the previous cell's partner together, so it is clear at once which gap broke and how.

Right now the loop over gaps in ReachIsTenPixels computes a `reached` flag (true only when `gap == 10`). It then makes three separate EXPECT_EQs, each tagged with the gap: on `cur(f, 1).linkCount`, `cur(f, 1).partner` and `prev(f, 1).partner`, each expecting 1 if reached and 0 otherwise. A gap that breaks linking can produce three failure messages. Each one shows a single number, so the reader has to put the state back together from the pieces.

I'll gather the three values into a `std::vector<int32_t>` and compare it once against a vector of three copies of the expected value, keeping `<< gap`. The vector gets extra parentheses because its braces contain commas, and the macro would otherwise split the argument at them. A short comment names the three slots, since the vector by itself doesn't say which field is which. The `reached` local is no longer needed. I should check that `<vector>` and `<cstdint>` are included in this file. What is being checked stays the same: gap 10 links with count 1 and partner 1 on both sides, and every other gap tried leaves all three at 0.